The practice window does not offer the 通分 units or the units whose answer is a decimal. Their answers do not fit the sign box, integer part and fraction fields, so these units are left out of the unit list. A typed code for one of them is refused with a note pointing to the command line. Pupils should be able to practise every unit in the window. For problems whose answer the fields cannot hold, the pupil should type the answer on a single line, written as the command line reads it, with a hint showing the form. Each problem should also show its own instruction above the answer.

Today connectParts fills the Unit combo box only with units for which practice::offeredInWindows is true. A kept setting that names a conversion unit falls back to Like4. readSetCode refuses codes of those units with a message that names the command line. The comment on the combo box says the offered units come first so that an item's index is its unit's. That only holds while the excluded units sit at the end. The reason for all this is that the answer group has only the sign box, integer, numerator, bar and denominator fields. A 通分 answer is several fractions, and a decimal is not a fraction at all.

My approach is to add a single text line to the 自分の答え group. It sits in the cell the sign box and fraction fields occupy, and it is shown in their place when practice::answerLineHint returns a hint for the current problem. It is kept per problem, not per unit, because the hint depends on problem.conversion->asked, and the same code drives the page. I could build a separate widget stack per unit, but one hidden line plus FieldsBesideAnswerLine toggled visible is much less machinery. It also keeps the existing fields, the Enter-to-check wiring and the tab chain intact.

In createTypedAnswer I create the line first, hidden, and start the tab chain from it. Hidden widgets are skipped by the keyboard, so the chain stays correct either way. The line is placed with placeInCell after layOutGrid has laid out the rest. The returned first widget becomes the line, which is fine for the outer tab order. For focus, though, I need firstAnswerField, which picks the line when it is visible to the window and the denominator field otherwise. showProblem and the TryAgain branch use it. I check isVisibleTo(this), not isVisible, because the window may not be shown yet when focus is set.

checkTypedAnswer branches on the same visibility. If the line is visible, it passes the line's text to the new Round::answer(std::string_view). That overload reads several fractions for a Common conversion and one number otherwise. An unreadable line comes back as Unreadable and is not counted as a try. The text must be copied into a std::string that outlives the call, because the string_view must not point into a temporary. The enabling and disabling of fields, repeated in showProblem and the Missed branch, becomes one answering(bool) helper that also covers the line. The line gets its own returnPressed connection.

The FormWanted label moves from start to showProblem. It now shows m_round->asked(m_shown), so 通分 problems display their own instruction and other problems fall back to formWanted. The unit list now lists every unit in order, so the index matches the unit directly. The kept setting is restored with value_or(Like4). readSetCode drops the refusal, and offeredInWindows disappears. Any other callers, probably the page's unit list, need a check. The page's answer handler also needs to read its own line input when a hint exists.

Tests should pin down several things. For a Common conversion problem the hint is non-empty, the line is visible, and the five fields are hidden. Typing "3/6、4/6" on the line and pressing Enter is judged correctly. An unreadable line leaves the tries unchanged. A decimal problem takes a single number. Switching back to an ordinary fraction problem hides the line and focuses the fields again. Also worth pinning: every unit is selectable, combo index equals unit, and a saved conversion unit is restored instead of replaced by Like4.